Today a validator can only report why a value was refused by popping up a message box. Callers and tests that just want the wording have to hook the dialog handler to capture it. I want the message text available as a plain string, with the box still shown where edits need it.

Every validator overrides ShowErrorMessage(Input, S), which builds a quoted message and calls ShowErrorBox directly. Building the text and showing it are fused, so the guide's QuotedMessages helper has to install a TMessageDlgHandler just to read what was said. I'll make the virtual an ErrorMessage that returns the string, in this header's float and currency declarations, the integer, date and time ones, and the test's even-number validator. ShowErrorMessage is probably kept as a base-class wrapper that shows ErrorMessage's result, since the tests still call it. The bounded-range wording repeats "is not a valid X between A and B." in the integer, float, currency, date and time classes, so I'll pull it into one RangeLiteral helper. The float and currency bounds are formatted with their precision before being passed in.

Subclasses that delegate, such as TCurrencyValidator on Input and the even-number example, now return the parent's string instead of calling it. Tests should pin the exact texts, for example "\"1200\" is not a valid integer between 1 and 500." and "\"a\" is not a digit or (-).", by calling ErrorMessage directly. They should also keep one check that ShowErrorMessage still puts that same text in the box.